The Windows backend has no tests for several behaviours the server now relies on, and some of those behaviours do not exist there yet. Per-user files stored in capitals such as JSMITH must be found whatever case a client uses, without escaping the users folder. Folder problems need a precise verdict. A second server must be kept out and told which process holds the instance lock. Registry updates must be able to fail fast instead of blocking the event loop, and a reload must tell whether the file changed. Work handed to later loop turns must run without the loop sleeping.

The Windows test file currently covers record locking, the event loop's sockets and timers, and the service host. The backend underneath is thinner than the POSIX-facing interfaces expect. In the file system code, ResolveExisting walks a path and returns the stored capitals, but nothing resolves a client-supplied relative path below a fixed folder. Temporary names for atomic replacement are built by a private TemporaryNameFor in an anonymous namespace. RecordAppend's LockFor always retries up to 250 times with a one-millisecond sleep. RegistryFile::Load reads the file but reports nothing that identifies which version it read.

The need comes from the event loop and from how Windows stores names. A loop thread that sleeps on a sidecar lock stalls every client, so the lock paths need a no-wait mode that reports busy and lets the caller retry later. LockFor therefore takes a LockWait, and only sleeps between attempts after the first. Settings files live under folders such as Users\JSMITH, while clients ask in any case and with either separator, so resolution has to compare without regard to case and return the stored spelling. A registry reload also has to skip work when nothing changed, which needs stamps: volume serial, file index, size, and write and change times, plus a settled flag because file systems keep times coarser than the clock (FAT to two seconds).

I am moving the temporary-name helper into a shared TemporaryFile header rather than keeping a second copy per backend, so the registry update and the other replacing writers produce and clean up temporaries the same way. FindEntry builds on ResolveExisting instead of repeating the walk, and reports link, folder and read-only attributes. ResolveInside follows links with GetFinalPathNameByHandle and checks that the final path equals the base or lies strictly inside it. A purely textual check would miss a junction pointing elsewhere.

The edge cases I want pinned are in ResolveInside. A fully existing path is Found with its stored capitals. A missing last component in an existing folder is Missing but still carries a path, so the caller can create the file under the stored folder name. A missing intermediate folder, a file used as a folder, a dot entry and a wildcard all come back Missing with an empty path. CheckFolder must separate Missing, including a missing parent, from NotAFolder, and NotAFolder should carry ENOTDIR. SyncFolderOf should fail when the folder is absent.

For the instance lock, the holder's pid followed by a newline must stay readable while the lock is held. A second acquire in the same process must report Busy and name that pid. Querying must report held, the pid and a nonzero since, and must leave the lock held. For the registry, ReadStamps on a missing file succeeds with exists false. Two stamp reads of an unchanged file count as the same version. TryUpdate against a sidecar lock held elsewhere must come back busy and leave the old value in place; once the lock is free it must succeed and produce a different version. Only the file and its .lock should remain in the folder, so no temporary is leaked.

The loop test needs a timer an hour away, so a loop that slept would hang. Work queued with RunNextTurn must run in a later turn, and a Defer queued from inside it must run before the next turn's work, giving the order 1, 2, 3. The test file needs the new platform headers and test::Names, which is probably already provided by the support code and still needs checking.